Two problems in IMAP session handling. First, the write time limit is set once per command, so a long IDLE or a slow APPEND that flushes several times can use up the limit, and later writes fail at once against a deadline that has already passed. The greeting is also written with no limit at all. Every write to the client should get its own full time limit. Second, literal bytes that happen to end in something like "{9}" are treated as a new literal announcement. They should be treated as plain data.

Today `Run` clears the write deadline before the greeting, then sets `Clock::now() + timeouts_.write` once before each `dispatch`. The comment there promises that every write of a command gets its own limit, but only the first one does. IDLE waits and then writes, and APPEND flushes more than once for large literals, so those later writes start with a deadline that may already have passed. I want `Wire` itself to arm the deadline right before each `conn_.Write`. It gets the timeout in its constructor, `wire_(conn, timeouts.write)`, and a private write helper is used by both `Send` and `Flush`. Then `SetWriteDeadline` leaves `Wire` and both calls in `Run` go away. Setting the deadline per flush from the session would miss the direct write `Send` makes for large data, so the setting belongs at the single place where bytes actually go out. The greeting now gets a limit as well.

In `readCommand` the literal loop calls `trailingLiteral` on all of `command->rest` each time round. After the literal's bytes are appended, a literal that ends in `{n}` looks like a fresh announcement, and the client gets a "+" it never asked for. I'll keep `lineStart`, the offset where the text appended last begins, and scan only the substring from there. It starts at 0 for the first line. `total` and the cap check stay as they are.

The test sends `b STATUS {3}`, waits for the "+", then sends `{9}` followed by CRLF. It expects the tagged "BAD Invalid STATUS" and no second prompt.